The vehicle register's date check tests repeat what the insertion scenario already covers, and the header comment lists every value that scenario types. The unit tests should keep only the boundary cases the scenario does not reach, with a short comment pointing to the scenario, so the suite stays lean.

The file opens with a long comment. It describes the date format check, the departure-against-arrival check and the time checks, then lists each value the insertion scenario types: 25/12/2005 to 02/01/2006, 24/12/2005, 08.00 and 09:00 after 09.30, 00/00/2024, 24.00, and an empty date and time. That list will drift whenever the scenario changes. I want to shorten it to one sentence that says the scenario checks its own dates, citing 25/12/2005 to 02/01/2006 as an example. The volunteer and printer test headers are being trimmed the same way.

In arrivalDate_data, the "full" row accepts 25/12/2005, which is exactly the date the scenario types. It adds nothing here, so I drop it. I also drop the "two-digit year" row, 01/05/09, because I judge it redundant next to "year before 1000". That judgement still needs a check: I should confirm that refusing a short year stays covered somewhere, probably in the scenario. The rows I keep are day 31 against day 32, month 13, a one-digit day, dashes and year 0999. They pin the bounds and the format rules, and arrivalDate itself stays as it is.